The message viewer loses its place in three ways. When I scroll to the end of one chat and pick another, the new chat opens scrolled down instead of at its start. Under a search it should open at the first match. Reopening the date calendar after a range was set, for example once the window has lost focus, should show the chosen days inside the chat's whole span, every day of which can be picked. Pressing Reset and then OK should clear the date filter completely. Users get confused when views open mid-chat or filters stick.

All three problems are in the message page, and I want each pinned by a test in the message viewer suite before I trust a fix. Several tests need the same setup: feed the club backup's chats in as a scan does, size and show the page, wait for exposure, and select a chat. That belongs in one helper taking the window height and the chat name. A short window of 200 gives the scroll test something to scroll, and 700 gives the calendar tests room.

For switching chats, the view probably keeps its vertical scroll value across a model swap. My test fills Mia's chat past the viewport and asserts that the maximum is above zero, so the test cannot pass trivially. It drags the bar to the end, then selects the club chat. I confirm through the chat row's Qt::UserRole + 3 payload that the club node is really the one shown. Then I check three things: the scroll value is 0, the first child of the first day group is the expected id, and that row's visual rect intersects the viewport. A data column covers the plain case, expecting "c1", and the search case, where typing "river" should put "c2" first. I set the search text before re-selecting Mia so both rows go through the same path.

The opposite edge matters just as much. During a running scan each chat is handed in again, and that must not throw the reader back to the top. So after scrolling the club chat to its end, I call addDataNode(nullptr) to stand in for that re-delivery and require the scroll value to be unchanged. A fix that resets the scroll on every data arrival would fail this check. Any reset has to happen only when the chosen chat actually changes.

For the calendar, I pick 14–20 January 2024 and press OK, and the range button reads "2024/01/14-2024/01/20". Then I call resetCalendarDlg, which is what the window's deactivation does. On reopening, the dialog must be visible and report the same from and to dates. Its month title must be "Jan 2024". No day from 5 January to 2 February may be OutsideSpan. I suspect the span gets narrowed to the active filter, which would lock the user inside the range they already chose. I also click the 28th without pressing Reset and expect the range to widen to "2024/01/14-2024/01/28", with c4, c5 and c6 shown.

For Reset, I find the dialog's QTKBaseButton whose text is "Reset" and click it with the mouse rather than calling a slot. That way the test follows the real signal path, and the suite needs the QTKBaseButton header. After OK, the range button must read "Date" again and isFilterByDate must be false. All seven messages, c1 to c7, must be listed. The bug is probably that OK re-applies the last stored range when the selection is empty, rather than treating empty as no filter.

On the production side, this likely touches the chat-selection handling in the page and the calendar's reset and reopen logic in the date tool widget. Some accessors may need to be reachable from the test, such as the calendar dialog, its month title and the range button, unless they already are; I still need to check. I also need to confirm that the club fixture has enough messages in Mia's chat to overflow a 200-pixel view. I should make sure that idOf and shownIds already exist in the fixture.